Every place that sets the game rules (one-for-one, hidden territories, strongholds, troop experience) writes the same globals by hand. The AI's minimum attacking army count has to be worked out from the one-for-one rule again at each of these places. That includes restoring a quick-launch record here. A site that forgets a flag or gets the derivation wrong leaves the game inconsistent. All rule changes should go through one path.

Right now ApplyRecord decodes the record and assigns the rule globals directly. It sets g_isOneForOneRule from the rule byte, where anything that is not "no" counts as one-for-one. It then derives g_aiMinAttackArmies as 2 or 3 from that rule. The hidden flag goes to both g_areTerritoriesHidden and g_isHidingActive, and it also sets g_areStrongholdsOn and g_isTroopExperienceOn. The same cluster is repeated in the saved-game restore, the options dialogs, the simulation (which even writes 'j'/'n' literals itself), the demo, the empty game and the fixed high-score rules. Each copy is a chance for drift. So I'm moving all of it into a shared rules::ApplyGameOptions that takes a struct of plain booleans with designated initializers. It owns the derived values: the AI minimum and the paired hidden flags.

Here I keep the decoding unchanged. One-for-one still means "rule is not 'no'", and the other three fields still mean "nonzero". Neutral army, level and mission stay as direct assignments, because they aren't rule options. The Options sequence used to recompute the AI minimum after its dialog branch. That covered the quick-launch path, so it can drop that line only once this function goes through the shared call. A test should load records with the rule set to "no" and to "yes" and check that the AI minimum is 2 and 3 respectively. It should also check that a nonzero hidden value sets both hiding flags. Default-constructed options should probably reproduce the old fixed rules, and that is worth pinning too.